When a photo fails to open, the corrector just fires "failed" and keeps showing "LOADING PHOTO". Nothing records why the load failed. A missing or unreadable file, a file that is not a JPEG at all, and other refusals all look the same to the window and to the tests. The wanted outcome is that the corrector keeps the reason for the last failed load, and clears it again after a good open. The window can then tell the user what went wrong, and tests can check which refusal fired, not just that something failed.

Today `open_photo` on the corrector goes through the loader. On failure it logs "loading:LOADING PHOTO", "busy", "failed", "idle", leaves `status_text` at "LOADING PHOTO", and keeps the previous photo's `org_icc_profile`. That is all the existing tests in this file can observe. A bad file and a missing file take the same path and come out the same. The loader's `load_photo` probably already returns a plain bool, so the cause is lost before the corrector ever sees it.

The need is to carry a reason out of the loader and keep it on the corrector. I plan to give `load_photo` an optional out-parameter, a `LoadFailure` whose `reason` is a `LoadFailureReason` enum, after the existing ICC-profile pointer. Existing callers that pass nothing keep working. The corrector then holds a `load_failure` member that each open overwrites. One alternative is a status string on the corrector, but an enum lets tests compare exactly and leaves the wording to a separate `load_failure_text` function. Another alternative is to throw from the loader, but that would disturb the "failed" then "idle" ordering the window depends on. So I keep the bool plus the out-parameter.

Edge cases matter in the corrector. A successful open after a failure has to reset `load_failure.reason` to `None`. Otherwise a stale reason would survive next to a perfectly good photo. A failed open must still leave the old photo's profile in place, as it does now. So only the failure record changes on failure, not the shown photo. The reason should also be set before the "failed" event fires, so the window can read it when told. That ordering still needs checking in the corrector's open path.

Beyond the corrector itself, the shared test helpers get a `load_outcome(path, photo)`. It returns "loaded" or the `load_failure_text` wording, so loader-level tests can assert which refusal fired without each test building its own `LoadFailure`. The helper source now includes the JPEG photo header for that. In this test file I also move the corrector header to the top of the includes, so the header is compiled first and shown to be self-contained. The remaining changes here, apart from the new reason checks, are only reflowed long lines, with no change in behaviour.

The tests should pin down three things. Opening a non-JPEG file reports `NotAJpeg`, and the event log and status are unchanged from before. Opening a path that does not exist reports `CannotReadFile`, while the previous ICC profile stays. A good open afterwards clears the reason back to `None` and replaces the profile. Together these cover both refusal kinds and the reset, which is the part most likely to regress.